The status command finds and loads the named project with its own copy of the code that another command file already has for the same job. The two copies can drift apart in how they report a bad project name or a project that fails to load. Every command that takes a project argument should resolve it the same way, with the same messages and exit codes, from one place.

StatusCommand calls FindProject on the first positional argument. On failure it returns UsageError with TCommand::Status hard-coded. It then calls TKSTask::LoadProject, and on failure prints "cannot load the project" with the path and returns kExitFailure. A file-local helper, LoadNamedProject, in another command file does exactly this, except that it passes options.command to UsageError. I want one shared copy. I'm moving that helper into this file, beside UsageError, and declaring it in the commands header. The header then needs memory and string, plus a forward declaration of ks::TKSTask. The other file drops its local copy and calls the shared one. StatusCommand starts status at kExitDone, calls the helper, and returns status when it gets no task.

With the path local gone, StatusCommand prints task->FileName for the Project and File lines. This assumes LoadProject stores the path it was given in FileName. I still need to check that, or the output could differ, for example in how RelativeToProjects sees the path. Passing options.command rather than TCommand::Status should give the same usage hint, as long as the parser sets command to Status for this command. Tests should cover three cases: an unknown project name gives kExitUsage, an unloadable file gives kExitFailure with the message, and a good project prints the same Project and File lines as before.